The sibling-format writers and the app's own settings code each build numbered INI keys ("name" plus an index) in their own way. The Meridale writers rely on a private helper of their own, while other code joins the key, an underscore and the number by hand. The key format should have one definition that every writer uses, so the spelling of indexed keys cannot drift between writers and the files they produce stay readable by the programs that load them. The key names written today must not change.

Right now the Meridale survey writers build every numbered key through an `indexedKey(prefix, i)` helper from their own header. That covers the polygon file list, the OBN receiver file list, the vessel's source and streamer definitions, and the nested external-file parameters. The output writers in the same namespace use the same header for the Info and GraphicsFile entries. Elsewhere, a templated `writeEach` helper builds its keys inline as `key + "_" + std::to_string(i)`. So the same idea is written at least twice, and nothing ties the two forms together. If one is ever changed, the files written by one writer would quietly stop matching the others, and would stop matching whatever reads them back.

I want one indexed-key function that lives with the INI settings layer in `App`, and every writer should call `App::indexedKey`. The Meridale files already include `App/IniSettings.h` because they take an `App::IniSettings&`. If the shared helper is declared there, or in something it pulls in, I can drop the include of the Meridale-local header and just qualify the calls. I still need to confirm where the declaration ends up and that `IniSettings.h` really makes it visible in these translation units. Otherwise I need a direct include instead.

I could keep the Meridale header and have `writeEach` include it. That would point generic app code at a sibling-specific header, which is the wrong direction. I could also leave the inline concatenation alone, but then the duplication this work exists to remove would still be there. Putting the helper in `App` and qualifying it explicitly makes the ownership plain at each call site. It also avoids any overload or lookup ambiguity while the old helper might still exist.

The main risk is the output itself. Every key name written today has to stay byte-for-byte the same, because Meridale and our own readers look these keys up by exact name. I need to check that the old Meridale `indexedKey` and the inline `writeEach` form really produce the same text, separator included, and that the shared version matches both. If the two differ, one of them cannot move over without breaking existing files, and I should stop and settle which format each reader expects. I also need to confirm that the index type is `std::size_t` in every caller, so no call picks up a narrowing conversion. Empty lists still write only the count and no indexed keys. The nested call in `writeExternalFileParms` gets its prefix from `App::indexedKey(prefix, i)` and then appends its own suffixes, so that composed prefix has to come out exactly as before too.

Beyond these files, I need to search for other users of the Meridale `IndexedKey.h` and for any more hand-rolled `"_" + std::to_string` key building, probably in readers as well as writers. The readers matter most, since they have to stay in step. Once nothing includes the old header, it can be deleted and dropped from the build lists. One call in the receiver list gets rewrapped to fit the line length after qualification. That is formatting only.

A test should write a small list of two or more entries with each writer, then check the exact key strings for index 0 and for a later index. It should cover a nested external-file key and a `writeEach` array key, and compare them against the names used before the refactor. A round trip through the matching readers would also catch any mismatch between write and read.